When opening a file for write-and-create fails because there is no free memory for a table entry, the file has probably already been created on disk. It then stays behind, unnamed by the caller and possibly still held open, with nothing able to close it. The open should fail with CX_ERR_NO_MEMORY and leave no file at all.

In cxOpenFile with CX_MODE_WRITE | CX_MODE_CREATE, the file is probably created on disk before the heap allocation for its table entry is made. If that allocation fails, the call returns CX_ERR_NO_MEMORY, but the created file stays on disk. The caller never gets a handle for it, so it cannot close or remove it. After a fault the host handle may also stay open with no clean-up path that reaches it. I want to reserve the table slot first and only create the file once the slot is held. Deleting the file after a failed allocation is the other option, but it needs extra error handling and can fail itself. Any other open paths that allocate after touching the disk still need a look.

The test uses failHeapAllocations(1) to make the next heap allocation fail. It expects cxOpenFile on NEW.BIN to return CX_ERR_NO_MEMORY, then resets the fault. It then checks that NEW.BIN does not exist, which shows nothing was created before the failure.